The session tests never check what happens when a machine leaves a session and then joins the same host again. We have no guarantee that a rejoining machine comes back as a fresh machine with new player ids. We also have no guarantee that it hears the players already present a second time, or that names from the old session are forgotten once it stops. Reconnecting is a normal thing for players to do, so this needs a regression test.

Today the session tests cover a single join, where a joiner hears the existing players and then the messages, and its leave is reported. Nothing drives the same machine through stop and join twice against one host. I want a test where a child `Machine` loops twice. Each round it joins the local session, receives the host's type-100 announcement for "ann", creates "bob", waits briefly and calls `cmd_StopNetGame`. After stopping, `nameOf` on the old id should give "<unknown>", so the session's player table does not outlive the session. To keep the loop readable I'm putting small helpers in the shared test header. `joinLocal` retries `cmd_JoinNetGame` against 127.0.0.1 up to 5 times, with 100 ms between tries, because the child may race the host's startup. `nameOf` wraps `cmd_NetPlayerName`. The `Machine` class also gains an int32 start value and a `signal` method, which other tests will probably use; the existing constructor taking a no-argument body keeps working through delegation.

On the host side, after hosting "Again" and creating "ann", I serve until four messages arrive. They should be a join (100) then a leave (101) for bob, then a second join whose `from` differs from the first, then its leave. The differing ids are the key assertion: the second join is a new machine, not a reuse. After that I serve until the child exits and expect exit code 0, so any failures inside the child count.